When the remote hangs up, the link should close right away, whatever the `on_remote_hang_up` handler does. Today closing it is left to the default handler, so a custom handler can leave a dead link open. The header comment should say this.

Today `remote_hang_up` only notes the event and queues the `hang_up_handler_` chain. The default handler is the one that calls `close_link()` and then prints `Options::hang_up_answer`. So the link only closes when that handler runs, and only if it keeps the call. A model that installs its own handler to print something else could forget to close, and the module would stay in data mode after the far end is gone. Remote data still due would also arrive after the hang-up. I close the link at once in `remote_hang_up`, using `close_link_now`, before queueing the answer. That way the handler only chooses how the module reports the hang-up, and the default handler drops its `close_link()`. The header comment has to describe the new split: the link closes at once, data mode ends, remote data still due is dropped, and the handler decides the report.

Alongside this, the escape check in `data_input` now waits on held bytes rather than only on a complete sequence. When the guard time ends with the sequence still incomplete, the held bytes go out as data. Tests should pin down three things. First, a custom hang-up handler that prints nothing still leaves the link closed. Second, data queued before the hang-up is not delivered. Third, a partial escape followed by silence comes out as data after the guard time.